The drill G-code report line is just passive text. A user who wants the details behind the short summary has nowhere to click. The label should answer a click with the full findings in a message, for example that the spindle is off. It should do this only when shown and enabled.

Today a Label in the ui controls carries text and nothing more. Buttons and timers in the same test already show the pattern I want to follow. A control runs its handler and reports true only while it is visible and enabled, and hidden controls ignore clicks. I'll give Label an onClick handler taking the Label itself, plus a Click method. Click returns false when no handler is set, when the label is disabled, or when it is hidden, and otherwise calls the handler and returns true. I'm reusing the existing SetEnabled/SetVisible gating rather than inventing a separate "clickable" flag, so a label with no handler stays inert.

On the native side, the static control probably needs SS_NOTIFY so a mouse click reaches the form and is routed to Label::Click. The drill dialog then has to wire lblDrillGcodeReport's handler to show its findings through the prompts. The unit test pins down the four cases, counting exactly one real click. The native test checks for SS_NOTIFY, the shown text, and a single message containing "5: ".